While a selection of processes is dragged, the feedback only shows the selected processes stretched by the offset. The drop itself does more: it pushes the unselected chains hanging on the moved processes, depends on the operation in progress, and can delete a process. So what the drag shows and what the drop leaves can differ, and the pushed processes never appear in the feedback. The feedback should show, at every step, exactly what dropping there would give: pushed processes included, deleted ones shown as gone. The chart must still stay untouched until the drop.

Today `CKouteiDragPreview::Take` walks the document's selection. It copies each process with `CopyKoutei` and keeps the copies in `m_taken`. It lets the other selected objects into `m_objects` as they are, and remembers the picked process by its index. At every step, `Stretch` calls `Renew`, which copies the taken processes again into `m_shown`, swaps them into the list at the positions in `m_at`, and runs `doc.StretchKoutei` on that list. That is a model of the drop, not the drop. It never looks at the operation, never touches processes outside the selection, and has no way to say that a process goes away. Whatever the drop does beyond stretching the selection, the preview misses.

I want the preview and the drop to share one computation. The header now describes it as an outcome worked out again at each step on copies of the processes the drop would change, and it is the same outcome the drop puts into the chart. The preview then just holds that outcome (`m_outcome`). `Take` computes it unmoved, with a zero offset, zero rows and the move operation, to check that the copies can be made. `Follow` replaces `Stretch` and takes the operation, and the drag record by reference. I could patch `Stretch` to also push successors, but that would keep two copies of the drop's rules that drift apart. Routing both through one computation is what makes "a drop gives what the last step showed" hold by construction.

There are edge cases. Picked may be null, and then `Take` passes an empty `CKouteiDrag` instead of `CKouteiDrag::Of(*picked)`. `m_picked` becomes the original pointer, and `GetPicked` asks the outcome for its copy, which is null when the drop deletes it. `Follow` does nothing unless something has been taken. If the computation fails partway through the drag, I clear everything, as `Renew` did. `GetObjects` may now hold null where a selected process is deleted, so anything that iterates it must cope with that. `GetExtent` should probably be checked for the same.

Callers of `Stretch` have to move to `Follow` and now supply the operation and a drag record rather than a nullable pointer. The view's feedback drawing should also draw `GetPushed`, the unselected processes the drop would change, with null meaning deleted. The includes shrink: `RecordCast.h` and the optional/memory headers go, and `OperationState.h` comes in for `kOpMove`.

Tests should pin down that after a sequence of `Follow` steps, the preview's selection, pushed list and picked copy match what the real drop leaves. They should cover a chain that gets pushed, a case where a process is deleted, and a null picked. They should also check that an abandoned drag leaves the chart as it was. A benchmark step for the preview on the long push chain next to the drop itself would show whether recomputing the outcome per step is affordable.